The instrument panel on the motor form draws nothing today: its drawing routine is an empty stub. The speed dial and its face need to be painted from the form's current road speed, using the dial bitmap the form already carries. The pointer position also has to follow the mouse cursor as it is at paint time. Without this, the panel is blank and the form is unusable as a dashboard.

Right now TInstrumentPanel::TImpl holds only a reference to the form, and Draw() is empty. TMotorForm::DrawPanel forwards to it, so nothing reaches the screen. To fill it in, the impl needs two things. First, drawing surfaces tied to the form's client widget, offset to where PaintBox1 sits. Second, the dial face decoded from Image1's picture data. I compute the PaintBox1 offset lazily through a callback rather than caching it, so a moved paint box is still honoured. Draw() then hands both canvases, the face, DriveState().RoadSpeed and the form width to DrawInstruments, and presents the surfaces.

The cursor's X is read through a callback at drawing time, mapped with ScreenToClient. It is not taken from the tick, so the panel reflects where the mouse is when painting happens. Decoding the face needs the picture data in the stored form: the class name as a one-byte-length string, then a 32-bit little-endian length, then the file. Until now Image1 got the raw dial.bmp bytes, so the form setup has to wrap them as a "TBitmap" record. A test should pin that wrapping round-trips through LoadPictureData and that Draw uses the current speed.